Deeply nested sample-pack folders in the folder navigator get their names cut off with "…" when the pane is narrow. That makes it hard to tell similar folders apart several levels down. I want folder names always shown in full. The pane should scroll sideways when names don't fit, and hovering a folder should show its whole name. A folder selected by path should also end up centred in view.

Right now vtFolders is a QTreeView with a hidden header, and its single column is sized to the viewport. The default last-section stretch and the default elide mode make Qt shorten long names with an ellipsis. The indentation is 22 pixels per level, so deep pack paths run out of room quickly. The fix is on the view side. I make the header section ResizeToContents, turn off stretchLastSection, set the text elide mode to none and keep the horizontal scrollbar as-needed. The column then grows to fit the widest visible row and the viewport scrolls. Widening the pane or wrapping text would not hold up, because depth is unbounded. The model should also answer Qt::ToolTipRole with the node name, so hovering shows the full name.

There is a side effect in ShowNode. When it runs before the first layout, scrollTo with PositionAtCenter cannot centre the item, and the wider column makes this more visible. I repeat the scroll on a zero-delay singleShot. The lambda holds a QPersistentModelIndex and only scrolls if that index is still valid and still current, which covers a reload or a newer selection in between. The test should pin down three things for a deep path in a 180-pixel-wide frame: a positive horizontal scrollbar maximum, a section size that covers the selected row's right edge, and a tooltip that equals the full name.